On the cash screen, whenever the window is activated or resized (on some systems every touch activates it), the order list jumps back to the unpaid filter and drops the filter the cashier chose. The chosen filter should stay in force. Long employee names or a closed shift's period should also not widen the screen.

Right now init_cash_interface always calls filter_btn_click(cash_filter::unpaid). It runs from resizeEvent and from event() on every WindowActivate that is not inside busy(). Where the window system activates on click, each touch resets the cashier's "all" or other selection. I'll give init_cash_interface a keep_filter parameter defaulting to false, so it reapplies m_filter instead. Resize and activation pass true. Showing the screen keeps the unpaid default, and so probably does whatever re-reads the screen after the shift opens or closes. I prefer this to dropping the filter call from activation, because activation should still re-read the list. The test should send a WindowActivate after choosing "Все" and check that selected_filter() is still all and the row count is unchanged.

While here, the open-shift, close-shift and Z-report handlers repeat the same busy body. I'll fold them into one shift_action that takes a CashModel member pointer and a full_mode_only flag. Open and close run only in full mode. The Z report runs regardless, since it appears wherever the online service is the register, including the hall administrator's screen. The m_employee and m_change labels get an Ignored horizontal size policy so long text shortens the label instead of widening the screen. The same goes for m_employee on TFM_OF.